Listing section or key names from a profile file slows down badly when the file has many entries. Each name is checked for case-insensitive duplicates against every name collected so far, so the cost grows quadratically. Listing should scale roughly linearly and return the same result as today.

Today ReadProfile collects section names (and, probably, key names in the same way) through AddUnique. AddUnique folds the name's case with win::FoldCase and then scans a std::vector of the folded names already seen. Only if nothing matches does it push the folded name and append the original name plus a NUL to the output list. That linear scan per name is the quadratic cost. The fix is to make `seen` a std::unordered_set<std::wstring> and rely on insert's returned bool. A name is appended only when its folded form is newly inserted.

Output order is unchanged, because it still comes from the order of the entries into `out`, not from the set. The first spelling of a name still wins, and case folding still decides what counts as a duplicate. I need to check every other caller that passes `seen` to AddUnique and update its type, and add the <unordered_set> include. A test should list a large file fast and confirm first-occurrence order and case-insensitive dedup.